Refreshing the six exchange boards takes a copy of the whole contract table and scans it once per board, six times in all. It should take one copy and make one pass while filling each board exactly as before. Large tables make this matter.

Today FillExchangeBoard(n) asks store_.Contracts() for the table. It builds the string "F%1" and compares it with getField(c.ExchType) for every contract. QuoteArea::FillExchangeBoards calls it for boards 1 to 6, so the table is copied and decoded six times. I want a grid-level call that fills all six boards from one copy. The single-board call still has to work, so both will share one private routine, fillExchangeBoards(int only), where 0 means all boards. That keeps one fill path instead of two loops that could drift apart. The routine reads the exchange board straight from the field bytes, ignores surrounding blanks, and sizes each board before filling it. QuoteArea then calls the new method once and reloads the six boards.

The edge cases need care. " F3 " must still map to board 3, while "F7", "F" and "SHFE" map to no board. Spread codes stay off the exchange boards, and a padded code is trimmed. A repeated code keeps both rows, and look-up finds it at its first row. Filling one board must leave the others untouched. The test should check that the table is copied only once. It should also check each board's codes in table order, its names and its dash prices, and that a later single-board fill changes nothing else.